An Ogg FLAC file (.oga) whose metadata carries a huge block, such as a 3 MB embedded picture, still has that block handed to FFmpeg whole. Only the comment packet is held to the metadata size bound today. FFmpeg's demuxers gather an oversized metadata region and copy it into their dictionaries several times, which wastes heap for no gain because the player takes its tags from the tag reader. Such a picture should cost FFmpeg nothing, as an oversized comment or chunk already does. The file must still open, report the same length and decode the same samples.

Today the Ogg scan tracks one packet per stream, the comment packet. When that packet ends, FinishOggStream sets the stream done. It flags an oversized packet, bounds the comment count on the page that holds it, and if the packet is bigger than ffmpegBound it empties the pages that hold only its middle. That fits Vorbis and Opus, where all metadata lives in one packet. Ogg FLAC is different: after its first packet come several header packets, each a FLAC metadata block, and a PICTURE block is one of them. The scan is already done before it reaches the picture, so FFmpeg reads the whole block.

The stream's first packet says how many metadata packets follow. After 0x7F "FLAC" and the two version bytes, id[7] and id[8] hold a 16-bit count. I will read 9 identification bytes instead of 8 and, for a FLAC stream, store that count as lastMetadata, clamped to 1..1024. The clamp means a zero ("unknown") or absurd value still covers the comment packet without letting the scan run on forever. Every other stream keeps lastMetadata at 1, so Vorbis and Opus behave as before.

I will rename FinishOggStream to FinishOggPacket and run it at the end of every metadata packet, not just once. The work on comments stays tied to packet 1: the oversized flag, bounding the count, and zeroing the count when the packet is cut. The middle-page emptying applies to any packet above ffmpegBound. The inner runs have to be cleared after each packet, or the next packet would empty the previous one's pages again. The stream is done only once the packet index reaches lastMetadata. I could have written a separate pass over FLAC blocks, but emptying inner pages is what already makes a packet look, to FFmpeg, like a region its demuxer skips. Reusing it keeps one mechanism for every Ogg codec. The comment above kMaxFfmpegMetadataBytes should also name Ogg FLAC metadata blocks.

Edge cases. A picture block spans many pages, and only the pages that are wholly its middle get emptied, so the lacing and the block's header still parse. A block that ends exactly on a multiple of 255 bytes needs a terminating zero lace. A small picture stays untouched, because the cut applies only above the bound.

The test builds its input from ffmpeg output. Running ffmpeg with "-c:a flac" into tone.oga gives an Ogg FLAC file whose first page holds the first packet and whose second page holds the comment block. To add a picture, the helper does four things. It bumps the header-packet count byte. It clears the last-block bit of the comment block. It appends a block of type 6 with the last bit set (0x86), a 3-byte big-endian length and FlacPicture data, paged with granule 0 and the stream's serial and split into 255-byte laces with continuation flags. Last, it recomputes each changed page's CRC. The CRC is the non-reflected CRC-32 with polynomial 0x04c11db7 over the page with its checksum field zeroed. The new pages leave their sequence numbers at zero, which the demuxer probably tolerates.

The new case, picture.oga, uses the 3 MB text as the picture data. It should pin down that the file opens, reports the same length and decodes the same first samples as plain oga. It should also show that the heap kept and the bytes FFmpeg's dictionaries take in stay as low as for the file without the picture. The comment over the test should now mention a picture block.